The screen states are now a scoped enumeration with names like Screen::kTitle. The helper that names a screen state in test output still prints the old names such as "ssTitle". Failure messages should show the names a reader finds in the code today.

ScreenStateName turns a state byte into text for diagnostics. It indexes a table of ten names by state minus one. It returns "(no such state)" for anything outside 1 to 10. The enum behind those numbers is becoming enum class Screen with kTitle through kRangeSettings, and the numeric values stay 1 through 10 in the same order. So only the strings are stale. I update each entry to its qualified Screen:: spelling so the printed name can be pasted back into code or searched for.

The lookup logic does not change. The bounds check and the out-of-range text stay as they are. I could rewrite the bounds using the new kFirstScreen and kLastScreen constants, but that is a separate concern and I keep this edit to the names. A test should check that 1 prints "Screen::kTitle", that 10 prints "Screen::kRangeSettings", and that 0 and 11 still print "(no such state)".